The data-driven test tables in the test suite are hard to read. The code formatter wraps long QTest::newRow chains across several lines, so some rows no longer line up as one row per line and the columns are hard to compare. We want every data table, including the web-address cases, kept as one row per line, and future formatting runs should leave it that way.

In webAddress_data, most rows already sit on a single line: a name, the input text and the expected URL that opens. Two rows are split, though, "https with port, path and query" and "line end left by the file". The formatter breaks them at the column limit, and once that happens the table stops reading like a table. I could shorten the row names or the URLs to fit the limit, but that would weaken what the cases say. Raising the column limit for the whole project would touch far more code than the tests. So I will fence the table body, from the first newRow down to the last "space inside host" row, with clang-format off/on markers and join the split rows back onto one line. The addColumn calls stay above the fence, so the formatter still handles them.

The same thing happens in the other test files' _data functions: the IButton ones, the IButtonInput ones and the main layout controls table. I will treat them the same way so the style stays consistent. No behaviour changes. The row names, inputs and expected values stay the same, so the existing tests should still pass unchanged. The only check needed is that running the formatter afterwards leaves these blocks alone.